With --extended, a large input read in pieces can be split inside a replication loop `par (...) { ... }`, for example after a ';' or '}' in its body. The statement dispatcher then sees half a loop. A loop should always arrive whole, like a stage_name body.

Today the reader ends a piece only between statements. That is after a line whose last non-blank character is ';', or a '}' that follows ';', '{' or '}'. The line must also be outside parentheses, quotes and the body of a stage_name, tracked by paren_depth_, stage_name_seen_ and in_stage_name_. A replication loop's body contains exactly those ending characters, so a piece can close in the middle of a loop. I keep the existing pattern rather than adding a general brace-depth rule. A general rule would stop splitting after any block and hold large files whole. So the loop gets state in the manner of stage_name's, in three parts: the keyword was seen (loop_word_), its parenthesised header is being read (loop_header_), and a count of open braces in the body (loop_braces_).

Edge cases include nested braces inside the body, a loop whose '{' sits on the next line after the header, and 'par' appearing inside quotes or as part of a longer word. Those cases must not arm the state. Probably this applies only under --extended, so the option flag must reach the reader. The scanning code needs the matching logic, the state must reset per piece, and the header comment needs updating. A test should feed a multi-line loop with inner ';' and '}' and check that it lands in a single piece, and that splitting resumes after the loop's closing brace.